When a group is started from one part of a split booking, the group head currently spans the whole split booking. Instead it should take only the dates of the part that was clicked. A head covering the split day leads the split-booking editor into refused saves and a question that keeps coming back.

Today createGroupAround widens the head when the booking has a joined other part. If the first part was clicked, the head runs from the clicked booking's DD_L to the other part's DF_L. If the second part was clicked, it runs from the other part's DD_L to the clicked booking's DF_L. So the head always spans the whole split, split day included. When the split editor later offers to adopt the group's period, a Yes cannot be saved, because one part would keep no day. The editor then asks the same question again on the next try. I'll drop the widening so the head keeps the clicked booking's own dates. I prefer that to teaching the editor to cope with a period it can never hold.

In this test, aSplitBookingJoinsWithBothParts runs once per clicked part. Part 1 is 10 to 12 March and part 2 is 12 to 16 March. The head's DD_L and DF_L should now match whichever part was clicked. The rest of the test stays the same: both parts join, the member is listed once, Split_L is "3", and Res_L is empty. The group-dialog test for a split opened on its second part should now expect 4 April as the start date.